In the message list, a title that wraps to exactly two lines is drawn on both lines. For unread rows, which use the large font, the second line runs past the row and gets cut by the separator. Such titles should instead show their first line followed by "...", the way longer titles already do. Read rows in the small font should keep showing two lines.

In PaintList, each title is laid out with ft->InitPage(title, 200). Only when that yields three or more lines does the code fall back to drawing the first line (up to ft->GetLineEnd(0)) plus "...". A two-line title is always drawn in full. That works for the small font of a read row. Two lines of the large font, however, are taller than the space between the row's top and its separator, so the second line is clipped.

Rather than keying off read/unread state or which font is active, I compute the height two lines actually occupy: twice GetLineHeight minus one GetLineSpacing. I compare that against m_iRowHeight minus the separator area plus a pixel of margin at each end, 3 + 2 in the condition. This stays correct if fonts or row height change. One-line titles are unaffected. A test should check that a two-line read title still shows both lines and that a two-line unread title shows its first line plus "...".